Statement lines take their planned hours and GIR from the care plan file ACCORD, read separately for each plan an invoice names. The invoice record already carries the agreed hours and GIR. Statements should use the invoice's own values, so the report shows what was actually billed and no longer needs a care-plan read per line.

Right now Lookups opens ASSOCIATION, SECTEUR and ACCORD in its constructor and keeps a cache map for each. In Line, it fetches the plan named by line.accord through Cached, then reads hoursPlanned from accord::kHeuresMois and gir from accord::kGir. The invoice record already holds f::kHeuresAccord and f::kGirAccord. So I can read both values straight from the invoice, the same way hoursDone and rate are read. The plan file, its cache and the care-plan error text are then unused, so I drop the plans_ file, the plan_ map and the ACCORD open, and I update the header comment so it mentions only providers and sectors.

I don't keep ACCORD as a fallback for invoices that lack those fields, because a fallback would bring back the per-plan read this change removes. Hundredths now reports failures against the invoice (what) instead of "care plan …". So a missing or malformed hours value becomes an invoice error, and a missing plan no longer causes a RunFailure. A test should check that a line's hoursPlanned and gir match the invoice fields even when ACCORD would hold different values or no record at all. line.accord probably still gets filled elsewhere. The accord:: constants may now be unused and need a look.